Two separate parsers read the hex payload of an image line: one in the protocol library's radio image text reader and one in the virtual radio tool's memory loader. They have drifted apart. They check things in a different order and word the length error differently ("the block has…" versus "the payload has…"), so the same bad line gets different messages depending on which tool reads it. There should be one parser for payload hex fields, used by both readers, so they accept the same input and report the same problems.

Right now the radio image code has a `parsePayload` in an anonymous namespace. For each group it checks every character is a hex digit before it checks the group has an even length, then it requires 2 × `frame::kPayloadSize` digits in total and decodes them with `QByteArray::fromHex`. The vradio `RadioMemory::loadText` keeps its own copy with a separate `isHexDigit` helper. That copy checks the even length first, then the digits, and says "the payload has %1 hex digits instead of %2". So an odd-length group with a bad character, like "0G1", gets "not hexadecimal" from one reader and "not a whole number of bytes" from the other.

I'll take the vradio version as the reference, since its order and wording fit a payload split into byte groups. I'll move it into the radio image file outside the anonymous namespace as `parsePayloadHex`, declared in the header with a comment. The character test becomes `isHexDigit`, which stays file-local. The vradio file then includes `protocol/radioimage.h`, deletes its private copies of `parsePayload` and `isHexDigit`, and calls the shared function. Its `Payload` type probably has to be the same type as `BlockPayload` for `&blocks[index]` to pass. I'll check that alias, and I'll check that the vradio build links against the protocol library. The header also needs `QStringList` now.

A test should pin down the shared behaviour. One run of 56 digits parses, and so does the same payload split into byte groups. An odd-length group is reported as "not a whole number of bytes" even if it also has non-hex characters. A bad character in an even group is reported as "not hexadecimal". Too few or too many digits give "the payload has N hex digits instead of 56". Any existing tests that expect the old "the block has" wording for `RadioImage::fromText` will need updating.